The startup error dialog, along with other message boxes in the program, uses Qt's stock message box. Its buttons and captions appear in English, while the rest of the Japanese planning tool is in Japanese. Planners should see consistently Japanese dialogs, starting with the very first error at startup.

Today showStartupError writes the message, plus the English one when present, to stderr. It then calls QMessageBox::critical directly, titled "起動エラー". That static helper builds a box with Qt's default button text, so this first dialog a planner may see looks unlike the rest of the application. The other places that raise message boxes have the same problem: the load failure in MainForm, MessageBoxPrompt, and the double-start notice. They are moving to a shared chart::showMessage in chart/MessageBoxes.h, together with installing Qt's translation before the first window.

Here I replace the direct call with chart::showMessage(nullptr, QMessageBox::Critical, …). The helper applies the shared Japanese button handling in one place, so I don't repeat it per call site. I drop the <QMessageBox> include and rely on the new header for the enum; that dependency probably needs a check. The stderr output stays as it is. A null parent still has to work, because no window exists yet. A test could check that a startup error still reaches stderr and shows a critical box with the same title and text.